The model keeps its core-tool managers as raw pointers that it is meant to own, yet removing one quietly leaves a pointer no one is clearly responsible for, and the destructor has to delete each by hand. Ownership should be explicit: adding hands the manager to the model, and removing hands it back to the caller. Callers also want the model to answer, for a core type, whether its cores are consistent with the project, and to refresh them.

Today the model header stores m_coreToolManagers as a vector of raw QuorlaneCoreToolManager pointers, with a comment saying each element is owned. AddCoreToolManager takes a raw pointer. RemoveCoreToolManager erases the first match without deleting it, so whoever calls it must know to delete it or the manager leaks. The destructor loops over the list and deletes each one. I'll switch the Imodel alias CoreToolManagers to a vector of unique_ptr and reuse that alias for the member. Then AddCoreToolManager takes a unique_ptr and skips null. RemoveCoreToolManager still looks up by raw pointer, since callers usually hold only that, and returns the unique_ptr, or an empty one when the manager is not listed. The manual delete loop in the destructor goes away. The header now includes QuorlaneCoreToolManager.h because unique_ptr needs the complete type to destroy it. GetCoreToolManagers keeps returning a const_iterator range, and callers that dereferenced raw pointers now get unique_ptrs, so those sites need a look. Build() must use make_unique for ItoolVeyrun.

I'm also adding CheckNewCores and RefreshCoreTool for a core type. The interface says CheckNewCores returns false when there is no manager and true without asking when its tool is hidden. Both go through GetCoreToolManager, so type 34 maps to 33. Tests should cover: removing an unlisted manager gives an empty pointer; a removed manager outlives the model; CheckNewCores returns false with no manager.